The test double that picks a file in the registration tests hooks into the open-file dialog through its own set-and-clear pair, which resets to nothing on destruction. File dialogs should be swapped in tests the same way as the project's other platform services, and the old setter should go away.

Right now PickedFile calls platform::set_open_file_dialogs(this) in its constructor and passes nullptr in its destructor. That is a hand-rolled global pointer: clearing it assumes nothing else was installed before, and each double repeats the same two lines. The dialog header is dropping set_open_file_dialogs, and open_file_dialogs() now resolves through service<OpenFileDialogs>(), with OpenFileDialogs::real() as the on-screen instance. So this test cannot compile unless it moves to the services mechanism.

Instead of keeping explicit constructor and destructor calls, I give the double a private platform::ScopedService<OpenFileDialogs> member bound to *this, and I include platform/services.h. I declare it after path so it is built last and torn down first. That way the double is uninstalled before its own state dies. Leaving PickedFile a scope would probably hand back whatever service was current before, which still needs a check in services.h. The other ChosenFile doubles already have the same change. The existing tests should still see the chosen path returned.